A thumbnail of a scene folder still starts the folder check along with the load, even though a thumbnail has no summary line to give. That is wasted work on a path meant to be quick. The thumbnail load should produce only what the picture needs: no parse log, no ogllist.txt, and no check.

Today RunThumbnail builds its SceneLoad with a null parse log and Transcript::kNone, so ogllist.txt is not written. But the SceneLoad constructor always makes a SceneCheck, and that check runs beside the loaders. The thumbnail never takes the check or its sum, so the work is thrown away. A second boolean for "no check" would leave two knobs that the thumbnail always sets together. I would rather replace Transcript with one Outputs enum, kAll or kPictureOnly, that states the real distinction: everything, or only what a picture needs. The default stays kAll, so the other callers keep their behaviour. The member transcriptKind_ becomes outputs_, and the MakeTextures branch and the noTranscript_ comment follow the new name.

In the constructor the check is made only with kAll, so TakeCheck then returns null, and its comment has to say so. Any caller that passes kPictureOnly and still takes the check must handle null; the other callers of TakeCheck still need a look. The comment in RunThumbnail should list the check as well. A test should confirm that a kPictureOnly load gives a null TakeCheck and writes no ogllist.txt, and that a default load still gives a check and a transcript.